On the Devices sheet, the loop's status bar has a panel that shows whether the selected device is "Enabled" or "Disabled". When the main window is narrowed, this panel shrinks with the rest of the status bar and cuts the word, so the user can no longer read the device's state. The other panels may still give way in a narrow window, but this one should always show either word whole.

Right now TfrmLoop::CreateControls builds stbarLoopInfo with design widths of 200, 255, 95 and 50. It writes "Enabled" into panel 3, and ShowDeviceInfo later switches that panel between "Enabled" and "Disabled". In TStatusPanels::SetWidth, each panel's maximum width is its design width in pixels. Its minimum is the smaller of that and kNarrowestPanel. So in a narrow window panel 3 can drop below what "Disabled" needs and the text gets cut. That give-way behaviour is meant for the long place-name and zone panels. It is wrong for a short state word.

I could raise panel 3's design width, but that depends on the font and still would not stop it shrinking. Instead, the status panels will take a set of texts that must show whole, measure the widest sizeHint among them, and use it as the panel's floor for both minimum and maximum width. The form only has to pass both words once, right after creating the bar. To keep them identical, I'll put the two words in shared constants used in both places. Measuring means setting each text on the label, so the shown text has to be put back afterwards.

A test should make the window narrow, open the Devices sheet, put each word in panel 3, and check that the label's width is at least its sizeHint.